The effect blitters (blur, mosaic, lens, rotate, colour blend, translucent) each repeat their own choice of pixel type from the destination depth, and they differ slightly in how they treat 8 bits. I want one shared rule for this, while each effect keeps drawing exactly as it does today.

Each effect builds a DDPixelRules for the destination and then chooses its template instantiation by hand. Mosaic, lens and rotate switch on rules.bpp: BYTE at 8 bits only when not rules.d3d, WORD at 16, DWORD at 32, nothing otherwise. Blur and BlendDirect3D only handle 16 and 32. The DirectDraw colour blend and translucent paths mix their own checks (mixTable, palette, d3d) into the cases. I'll put one dispatcher in the header beside DDPixelRow. It calls a generic callable with a value of the chosen pixel type, and each caller uses decltype of that value.

Those special cases have to stay outside the dispatcher. Blur must still draw nothing at 8 bits, even under DirectDraw, so it gets an explicit early return. Translucent keeps its false return when the depth is 8 and either rules.d3d is set or mixTable is missing. Colour blend checks mixTable at 8 bits and palette otherwise, then picks its arguments through an indexed flag. Before, the 8-bit colour blend never tested d3d. The dispatcher now skips BYTE under d3d, and I think that path is DirectDraw-only, but this needs a look. BlendDirect3D now also gets a BYTE case. It is probably only reached with d3d set, so the dispatcher skips it. Blur<BYTE> and BlendDirect3D<BYTE> must also compile now. Tests should check, for each effect and each depth of 8, 16, 32 and some other value under both modes, the same return value and the same pixels as before.